The site-publishing benchmark judges the one-item-edit regeneration in two ways. One is an absolute time of 50 ms or less. The other is a ratio of the full run to the edit run of at least 20. The ratio gets worse whenever the full run gets faster, so improving the full publish can make the edit verdict fail. Neither number says how close the edit comes to the least it must do. I want the edit run measured against a fixed floor: writing only the files an edit must touch. The target should be set relative to that floor, so regressions in incremental publishing show up honestly.

Right now each round edits one item's cheat text in the database file and regenerates the site. The run is self-checked: exactly one page written, the rest kept, and no full run. It then reports two figures. editFigure is the edit time in ms with the target "ours <= 50". editRatioFigure is ours.seconds divided by edit.seconds with the target "ours >= 20". Both are collected for items <= 10000 and judged on their medians at the end. The ratio is the weak one. Its numerator is the full publish, so any speed-up of the full run pushes the ratio down and could produce FAILED without the edit path changing at all. The 50 ms absolute has no reference either, because disk and machine differences move it.

I want a reference that does not move with the full run: the least I/O an edit necessarily performs. An edit has to rewrite the edited item's three pages (Cheats, Strategy and Tips phases), the index and the manifest. So the floor writes those five files at their real sizes in the generated site. Each file is created with one open, write and close, which matches how the existing fileFloor measures file creation. I deliberately use create-with-O_EXCL after unlinking, not rewriting in place. On ext4, truncating an existing file and closing it starts writeback, which would make the floor costlier than it has to be and flatter our number. I take the median of five runs and call settle() before each. The files go in a scratch "edit-floor" folder that is removed afterwards, so the real site is not disturbed.

To get the names, I read the edited item's Description from codeitems by ID. I build the page names with HtmlExport::PageName plus WebsiteGenerator::Suffix(phase) and ".htm", since the benchmark uses flat files. The index name comes from WebsiteGenerator's indexPath with the same siteOptions, and the manifest from ManifestName. The floor only counts if these names match what the generator actually produces. Any file that is not in the site returns -1, the name is printed, and benchCheck ends the rounds with a message. That guards against the floor silently measuring the wrong set.

The edited ID was computed inline as 1 + (round * 7919) % items. I need it twice now, so I hoist it into a local. The two old figures are replaced by one, editFloorFigure. It prints the edit time beside the floor through benchLine. For items <= 10000 the target becomes "ours <= 15", and only the edit's milliseconds go into samples. The targets table drops the 50 and 20 entries and adds {editFloorFigure, 15, true}. I read that as the absolute target of 15 ms, with the floor printed alongside for context. I should check how benchLine and the verdict use the reference value, to be sure the label and the number agree. The self-check failures that used to report under editFigure now report under the new figure. The header comment gets a line describing the floor.

Among edge cases: the write loop checks that each write returns the full size, and any failure makes the function return -1. A floor of zero or less fails the round. If the directory cannot be opened, it returns -1 before timing anything.

To verify, run the benchmark at the default 10000 items. Confirm the floor line prints a small positive value and the edited-files check passes in every round. Confirm that the verdict list contains the new figure and no longer the ratio.